The RecordRun test for choosing a file during a run does not reliably check what its name promises. The file selection fires too early in the run. It should happen while the run is already in progress, after the first record has gone to the missing folder, so that only the following records go to the chosen file.

Right now the test schedules the click on RECP_BUTTONSELRECFILE with QTimer::singleShot at 400 ms, then starts recording. The expectations are a message, ExpectFile(2, good), a message, and in the end four shown dialogs, the last titled "ATTENTION!". For the test to pin down "file chosen during the run takes the following records", the selection has to come after the first record has already been written to the missing folder. At 400 ms it probably lands in the first wait, before that record is produced, so the chosen file might catch the first record too, or the ordering depends on timing.

I could reshape the seams or add a hook that signals when the first record is done. The smaller fix is to move the click into the second wait, at 1400 ms, and add a comment saying why that moment was picked. The other expectations stay the same. The test should still confirm that records after the selection reach the chosen file and that the four dialogs appear. The 1400 ms value should still be checked against the wait lengths the run uses.